Impulse imports offer a sample rate and a time gate, but no frequency-dependent window, so the level of a reflective measurement cannot be smoothed the usual way. The coming dialog that averages several measurements needs the same impulse settings, checked the same way with the same messages, so the two must not drift apart. A text impulse whose header states its rate should show that rate, ready to edit. Importing a file without a group delay must not leave another file's delay under the new name. The import file filter should be translatable.

Today ImportDialogRules keeps the impulse settings as loose members: rateText_, gateOn_, gateFrom_ and gateTo_, with defaults of "-1" and "5" ms for the gate. FieldValue, which reads a number typed with a decimal point or a decimal comma, sits in an anonymous namespace in the source file, so only this dialog can use it. The checks that turn these texts into ImportOptions probably live inside Refresh, where no other dialog can reach them.

The averaging dialog wants exactly these fields plus a new one, the frequency-dependent window in cycles. Copying the members and the checks would give two sets of messages that drift. I will gather the typed fields into one plain struct: rate, gate on/from/to, fdw on and cycles (default "15"). A single free function will check the fields and write them into ImportOptions, setting problem and returning false on bad input. FieldValue moves into the header beside it. The rate is the awkward case. The import dialog asks for it only when the file is a text impulse, and it requires it there. The average dialog always shows it but lets an empty field defer to the files. Two flags cover both, rateAsked and rateRequired, without each caller re-encoding when to skip the rate. The average rules can then call it with true, false and own nothing but the files, the channel and the method.

The limits are a rate above zero, a gate whose from is below its to, and 1 to 1000 cycles for the window. The comparisons are written as negated positive tests, so NaN fails too, although FieldValue already drops non-finite values. An empty rate gets its own message ("Give the sample rate…") rather than the positive-number one. In the constructor, a probe with headerSampleRate above zero fills the rate field, formatted with %.10g, so a stated rate shows unrounded yet short. The new SetFdw should mark the result stale the way SetGate does, and the existing accessors keep their names and read through the struct, so the Qt side needs no change for rate and gate.

ApplyImport's comment used to say the group delay goes in "where there is one". Someone who imports a file with a delay and then one without would see the old delay under the new name. The slot has to be cleared in that case, the way ApplyAverage does with ClearCurve, so the source needs a look alongside the header. The filter strings get QV_TR. Since the pieces join by adjacency, QV_TR must still expand to a string literal there, which is worth confirming. The catch-all "(*.*)|*.*" stays as it is.

Tests should pin down the following. An empty rate that is not required leaves sampleRate unset. An empty rate that is required fails with the "Give…" message. "48000,5" parses. A gate with from equal to to fails. 1 and 1000 cycles pass while 0.9 and 1001 fail. A header rate appears in rateText(). Importing a file without a group delay empties slot 3 of "Group Delay".